In the surveillance window, each tile's caption runs across the top of the camera picture and the record button sits on its bottom-right corner, so both hide part of the image. The picture should sit below a strip that holds the caption and, while the tile is recording, the record button. Very narrow tiles may keep the button over the corner. Separately, on a small screen at a large scale factor the window's minimum size can exceed the screen, which leaves tiles nobody can reach.

Today `recordButtonRect` puts a button of `kRecButtonWidth` x `kRecButtonHeight` at the tile's right edge minus 82 and bottom minus 26. `captionLabelRect` lays a `kCaptionHeight` strip along the top. The form then gives the image widget the whole tile, so the two controls are drawn over the picture. I want one function that splits a tile into caption, record and picture rectangles, because these depend on each other: the picture starts where the strip ends, and the caption shrinks when the button shares the strip.

The strip height should be the same for every tile so that all pictures line up. I take the maximum of `kCaptionHeight`, the text height plus 4, and the button height, and the form computes it once from its bold font in `buildLayout`. Inside the split I clamp the strip to the tile's height. When the button is shown and the tile is at least `kRecButtonWidth + kMinCaptionWidth` wide, the button sits flush right and is centred vertically in the strip, and the caption ends one pixel before it. Otherwise the caption gets the full width and the button falls back to the old corner position. Because the layout now depends on whether the button is visible, the form needs to re-lay a tile when its button is shown or hidden. An event filter on the button plus a tile-index property should do that, and the caption widget probably needs its own class.

For the minimum size, I bound `minimumClientSize` by the screen's free area minus the frame, never going below 1x1. An empty free area leaves the minimum unchanged. Tests should pin down the exact rectangles for a wide tile, a tile without a button, a taller strip and a narrow fallback tile. They should also check that the caption and the shown button never intersect the picture, and cover the bounded minimum on a 640x400 area and with no screen at all.